The search for a free record (a debris cloud, signal, pickup or vehicle slot) is written several times. Traffic-steps owns one version, while debris claiming and signal creation each loop over their own copy. Contact debris also fills in the same fields the debris claim already sets. I want one shared search that every caller uses, so the rule for claiming a slot and setting the search flag lives in one place and cannot drift.

Today the traffic-steps header defines `ClaimFreeRecord`. It resets `g.course.SlotFound` and scans first..last for `Active == 0`, keeping the first hit. It sets the flag on the first hit and returns -1 when every record is busy. Spawning, cross vehicles and pickups call it through the `traffic_steps::` qualifier. `ClaimDebris` has its own loop over 0..9 that sets the flag and initialises the entry. `StartContactDebris` calls the generic claim and then repeats the Active, Frame, Tick and Frames setup by hand. `CreateSignalAhead` loops over `Signals` directly.

I'm moving the search into its own shell header in the kelto1 namespace, out of traffic_steps, so the spawn code drops the qualifier. Beside it goes a flag-free variant for signals, whose old loop never touched `SlotFound`. `ClaimDebris` is built on the shared claim. Contact debris calls `ClaimDebris` and only sets position and velocity. Both debris paths still leave `SlotFound` as 0 or 1 afterwards. Tests should pin down the first free index, the -1 result when all are busy, the flag value after each claim, and that a signal claim leaves `SlotFound` alone.